Icons generated from a transparent source always keep their transparency. There is no way to put a solid colour behind them, which some targets need or look better with. I want to pick a background colour in the window, clear it again to return to transparency, and have the choice remembered between launches. The window should also say, under the image well, which parts of the current source will show up in the icons, so surprises are caught before generating.

The main window currently hands its controller the image well, platform combo, path field, choose button, the three option check boxes, the generate button, the result label and its menu actions. The form is getting a colour swatch button, a small tool button that clears the colour, and a warning line under the well. The controller reaches controls only through these accessors, so the window needs three new ones: backgroundButton, noBackgroundButton and warningLine. The header can just forward-declare ColorSwatchButton, QToolButton and WarningLine.

For the clear button's icon I want style()->standardIcon(QStyle::SP_LineEditClearButton), the same one the path field's own clear button uses, so "remove" looks the same across the window. A picture-only button has no text for screen readers, so I'll copy its tooltip from the .ui file into the accessible name. The controller side changes as well. It stores the colour as an optional RgbColor and converts to and from QColor. It opens a colour dialog as a sheet and restores the saved colour at launch. It also reruns the source warnings whenever the image, platform or rounded option changes, whether the user or the code made the change. A test should check that each accessor returns the widget built from the form, that the clear button has an icon and a non-empty accessible name, and that clearing the colour brings back transparent output.